After stitching, the pano tool leaves only image files (and optionally a deep-zoom pyramid). There is no way to look at a large result interactively without setting up a viewer by hand, and no way to present an existing 360-degree equirectangular image. Users want `--viewer` to write a page over the most detailed result with the viewer's files beside it. They also want `--equirectangular` to write a sphere page for an existing image, refusing images that are not equirectangular.

Right now `run` parses options, opens frames, stitches, writes the results from `results_of` and lists any pyramid files, and that is all. I want the page to point at the most detailed thing actually written. That means the pyramid when `pyramid_files` is non-empty, otherwise "finished.png" when a finished image exists, otherwise "panorama.png". Choosing after the run, from `RunResult`, beats guessing from the flags, because a pyramid or finish step may or may not produce output. The equirectangular case is a different mode: no frames are stitched, so it has to branch early, before `open_frames`. It creates the output folder and writes the sphere page. The page-writing helpers probably belong in a separate `viewer_page` unit, which also copies the viewer's bundled files, and the option parsing needs the new flags.

The test should check that the finished-image page names "finished.png" and that the OpenSeadragon script and its LICENSE.txt land under `viewer/openseadragon` in the output. For the sphere path it should check that a non-spherical photo is refused with exit code 3, a message containing "not equirectangular", and no leftover view.html. So the shape check probably has to happen before anything is written. It should also pin the usage errors (code 2): `--equirectangular` without `--viewer`, and `--equirectangular` combined with input frames. Those rules live in option parsing, which I still need to look at and adjust.